Our HTTPS listener is limited to TLS 1.2 but still offers OpenSSL's default cipher suites, and it lets the client pick among them. Scanners and clients can therefore negotiate suites without forward secrecy or with older key exchange, even when the client also supports something better. We want the server to offer only ECDHE suites and to choose the strongest one it shares with the client. AEAD suites should come first, with CBC kept only as a fallback for older clients. Certificates, keys and the TLS 1.2 limit stay as they are.

Right now CreateTlsContext pins both the minimum and maximum protocol to TLS1_2_VERSION. It then sets verify to none and installs the no-password callback, but it never touches the cipher list. The context gets whatever the linked OpenSSL build enables by default, and the client's preference order decides. The header comment even says "with the default ciphers". That means plain RSA key exchange and DHE can be negotiated, depending on the library build.

I'll put an explicit list in a constant. It holds ECDHE suites only, paired for ECDSA and RSA, so the list works whichever kind of key the operator loads. AES256-GCM comes first, then ChaCha20-Poly1305 and AES128-GCM, then the SHA-2 CBC suites, and the SHA-1 CBC ones last. A list alone doesn't fix the ordering problem, because OpenSSL honours the client's order by default. So I also set SSL_OP_CIPHER_SERVER_PREFERENCE; then a client that offers an AEAD suite never ends up on CBC. I'm not dropping CBC altogether, because some older clients share nothing else with us. SSL_CTX_set_cipher_list only fails when no entry is usable. I treat that failure like the other setup failures and raise ETlsError with the OpenSSL reason. Since the protocol is capped at 1.2, the TLS 1.3 ciphersuites don't need handling. The header comment for CreateTlsContext has to describe the new behaviour.

A test should handshake with a client that offers only a non-ECDHE suite and expect it to fail. It should also offer CBC ahead of GCM and expect GCM to be chosen. Both cases need an RSA key, and if possible an ECDSA key as well.